Converting a double to its decimal digits should give the same result whatever C locale the process runs in. Today the conversion goes through the C library's locale-aware formatting, so under a locale whose decimal separator is not a dot, the digits can probably come out wrong. Invoice and document amounts depend on this being correct.

toDecimal currently formats the absolute value with snprintf and "%.*e", keeps every character before the 'e' except '.', and reads the exponent back with atoi. snprintf follows the C locale's decimal separator. If the program sets a locale that uses a comma, as a Turkish locale probably does, the comma is not stripped and ends up among the digits. I would rather not strip every kind of separator, since that still depends on the locale. std::to_chars with chars_format::scientific and precision significantDigits - 1 always writes a dot and does not depend on the locale, so I use it for the digits.

to_chars does not write a terminating null, so I take the length from written.ptr. For the same reason the exponent cannot be read with atoi; I read it with from_chars instead. from_chars rejects a leading '+' but accepts '-', so I skip a '+' first. The 64-byte buffer should be large enough for ordinary significantDigits values. A test should set a comma-decimal locale and check the digits and exponent for values with positive, zero and negative exponents, and for a negative value.